The StackItem sources don't follow one layout. Constructor signatures are wrapped at different widths in different files. Some long declarations run past the project's line limit, while other short ones are broken early for no reason. Empty constructor bodies are written as separate opening and closing braces on two lines. I'd like this file, StackItemAddress, and its siblings brought in line with the project's formatter settings so the code reads consistently. That also keeps later diffs about real changes instead of whitespace churn.

The StackItemAddress constructors that only delegate have empty bodies, and each one is written as an opening brace and a closing brace on separate lines. The value-plus-TypeItem constructor breaks its parameter list before `const TypeItem& type` even though the whole signature fits on one line. The sibling files show how the formatter wants this handled. Empty bodies collapse to `{}`. Parameters are packed up to the column limit. A declaration wraps only when it actually runs over, which is why the DbcsEdited, NumericEdited and AlphaNumericEdited signatures get split rather than joined. The delegating constructors that take a DebuggeeAddress still wrap, so I leave them wrapped.

I'll run the formatter over the whole set of StackItem files rather than hand-editing, so that the joins and the splits follow the same rule. That is also why this file loses line breaks while others gain them. There is no behaviour change. The delegation targets, the `setHasValue(true)` call and the `set(value)` call stay exactly as they are. The one change elsewhere that does not touch line breaks is a trailing comment in the function item's descriptor code, which drops to a single space before `//`. No new test is needed. The checks are that the build still compiles and the existing suite still passes, and a formatter check could pin down that the files stay clean.